Message boxes can show text that comes from a list entry, a file name or the settings. When that text looks like HTML, the box renders it as formatting instead of showing the characters. A stray "<!--" can even hide the rest of the message. Every message box should show its text exactly as written, so what people read matches what is really there.

The message-box code behind QtPlatform probably builds a QMessageBox and leaves the text format at Qt's default. The default guesses rich text whenever the string looks like markup. So a string such as "<h1 style='color:green'>Your list was saved.</h1><!--" shows up as a green heading, and anything after the "<!--" disappears. I plan to set the box's text format to Qt::PlainText in the one place that creates the box. I considered escaping the text with toHtmlEscaped instead, but then box->text() would no longer match what the caller passed, and every caller would have to remember to escape. Plain text also keeps line breaks. That matters because the about dialog now joins several notices with blank lines.

The test opens a box through platform.messageBoxes(). A single-shot timer then finds the active modal widget, reads its textFormat() and text(), and accepts it. The test asserts that the format is Qt::PlainText and that the text is unchanged. The format starts as Qt::RichText, so if the timer never finds the box, the test fails.